Speculative decoding decides whether it is sampling by repeating the same greedy/temperature test in several places, once in candidate-tree admission and twice in the DFlash driver. These copies can drift apart. Every site should make that decision through one shared definition, so the paths cannot disagree.

Today admit_candidate_tree_sampling returns true early when options.greedy is set or options.temperature equals 0.0f. Only otherwise does it consult metadata::check_speculative_sampling. The DFlash driver repeats the same test. It computes its own sampling flag in generate and passes !sampling plus a temperature into select_dflash_target_token. Each copy is a chance for drift, for example if the rule for sampling later gains another condition.

I'm switching all of them to decode::samples(options) from the generate_options header. In the driver, select_dflash_target_token takes the whole GenerateOptions instead of a bool and a float. The admission check becomes "if not sampling, admit". The behaviour should stay the same as long as samples matches the old condition, which I still need to confirm in its definition. Tests should pin down three cases: greedy with a non-zero temperature, non-greedy with temperature 0, and true sampling that must still reach the contract check and return its error with the admission context.